Arguments from the page are read leniently today. When two members share a name, one of them is silently dropped. When the text cannot be read at all, the page only hears that the arguments "are not JSON", with no reason. The bridge, the command-line driver and the gateway each read JSON in their own way.

I want all three to read JSON the same way. A refusal should say why. Commands should learn which members were repeated, so they can turn down ambiguous input instead of guessing which value was meant.

Right now `on_message` parses the envelope with `json::parse(..., nullptr, false)`. If that fails, `msg` ends up in a discarded state. The `is_object()` check then catches it and the page gets "malformed bridge message". The `args` string is parsed the same way, and `is_discarded()` leads to "arguments of NAME are not JSON". Two things get lost here. The reason for a failure never reaches the page. And nlohmann collapses duplicate keys without a word, so a command cannot tell `{"path":"a","path":"b"}` from a clean object. The driver's session loop has the same blind spot, and the gateway connection parses response frames the same lenient way.

The shared reader already used elsewhere returns either the value or an error string. It can also fill in a record of repeated members. I will use it in the bridge. For the envelope I only need the value. If it fails I leave `msg` null, and the existing shape check still answers "malformed bridge message", so that message does not change. For `args` I pass a `RepeatedMembers` and report the reader's error after "cannot be read: ". I thought about detecting duplicates inside each command, but the text is gone by the time a command runs, so the record has to come from the parse. `invoke` therefore gains a trailing parameter after `respond`. The bridge moves `repeated` into it, and the driver's `run_one` and `run_session` have to do the same. I will leave repeated members in the envelope itself untracked: its fields are fixed and fully checked by type.

Some paths do not receive the record. `shell_operation` and the `options.intercept` hook both get `args` only. That keeps their signatures as they are. It also means an intercepting host or a shell op cannot see duplicates. Shell ops take small fixed arguments, so that seems acceptable for now. Whether intercept hosts need the record probably deserves a look later.

The event callbacks are moving off `App` into an `EventSink` held as `app.events`. The gateway connection used to carry its own sink type, with a fallback that parsed the text when only `emit` was set. With one sink, the gateway, the driver and this file all go through the same struct. Here `wire_events` just assigns `app.events.emit` and `app.events.emit_text`. Their behaviour does not change: both push an `Outbound` onto the queue, and the text variant still forwards the frame without re-serialising it. Any other code that touches `app.emit` needs updating, and I should search the project for it.

Logging also moves to named module constants. The file-local `kModule` ("corvel") goes away, and the two warnings in `on_decide_policy` use `log::root_module`, much as the gateway code switches to `log::gateway_module`. I will also rewrap `is_local` and the `on_decide_policy` signature to the line width. Neither the set of local schemes nor the policy decisions change.

Tests should pin down several things. An `args` string that is not JSON must produce an error starting with "arguments of NAME cannot be read: " followed by the reader's reason. A non-string or unparseable envelope must still produce "malformed bridge message". An `args` object with a duplicated key must reach `invoke` with that key recorded in the repeated members, while a clean object records nothing. An intercepted command must still see `args` unchanged. Events emitted through `app.events` must arrive at the page queue, both as JSON and as pass-through text. The driver's session should answer an unreadable line with "invalid request line: " plus the reader's reason.